Setup mirrors device names into the other registry view. Today it overwrites or deletes a name there without checking what it holds, even when another device owns it. It should touch the mirrored name only when it holds this device's value, and report a failure when another device owns it.

ReadRegistryText opens its key with plain KEY_READ, so it always reads whatever view the process defaults to. The mirror code in Win32SetupRegistry needs to read a text value in the other view (m_mirrorView) to decide whether a name there holds this device's string. So ReadRegistryText takes a REGSAM view that is ORed into the access mask, the same way the write path already does. The header default of 0 keeps existing callers unchanged. I prefer this to another hand-rolled RegQueryValueExA read inside the setup registry, because the module already handles the NUL trimming and the capacity rules.

InMirror sizes the read from the queried size plus one. It treats anything that is not REG_SZ, or cannot be read, as belonging to someone else. Tests should cover these cases. A name that is missing in the mirror gets written, and one that holds the same device gets deleted. One that holds another device is left alone: on write it sets m_mirrorFailed, and on delete it is skipped. With view 0, reads still hit the default view.